The database triggers for the OBJ_PERSON table decide with their own hand-written conditions whether a person must be removed from or added to the terminals. They watch only the facility code, the card, card loss and the lock flag. A corrected name, surname or patronymic therefore never reaches the terminals, and NULL cases are easy to get wrong. Any insert, change or delete of a value that the refill and the hand-out read should make the driver look at that person again. Installations upgraded from the earlier trigger set must not keep a stale insert trigger.

Today this driver creates three triggers on OBJ_PERSON plus the driver-deletion trigger. UpdPers, on update, writes State 0 rows into _KeysState for every _Driver when the facility code or card was replaced, the card was lost, the person was locked, or a CASE expression says the person stopped qualifying. It writes State 1 rows when a code or card was replaced with a non-null value, or the person started qualifying. InsPers adds a new person who qualifies, and DelPers removes a deleted person who qualified. In effect the triggers copy the qualifying rule, and that rule also lives in kQualifies, which the person query uses.

That copy is the root of the trouble. The person query reads id, name, surname, patronymic, facility_code and card, and the rule adds card_loss and is_locked. The triggers ignore the three name columns, so a renamed person keeps the old name on the terminals until something else happens. The NULL handling is also delicate. "old.card<>new.card" is not true when either side is NULL, so the hand-written branches depend on the CASE comparison to catch those transitions. Each new rule means editing several near-duplicate predicates that must agree with kQualifies.

The other drivers are moving to one shared shape: a renewal trigger built by MsSqlRenewalTrigger from a header, the trigger events, a list of watched columns and a key selection from MsSqlChangedKeys. I'll use the same shape here. I won't try to extend the existing predicates with the name columns. The triggers should not decide whether a person qualifies. They should only say which persons changed in a way the reader would notice, and the refill and hand-out then ask the database through kPerson and kQualifies. There is then one rule, in one place. The watched list I'll call kRead. It holds everything the refill and hand-out read: id, the three name parts, facility_code, card, card_loss and is_locked.

With that, UpdPers covers both INSERT and UPDATE, so InsPers is no longer needed. DelPers covers DELETE with an empty column list, since any deleted row matters. CreateTriggers shrinks to UpdPers, DelDrvTrigger() and DelPers. I'll keep "DROP TRIGGER InsPers" in kDropTriggers with a comment, because a database set up by an earlier version still carries InsPers. If it stayed, inserts would be queued twice, in the old form. I still need to check how a DROP of a trigger that does not exist is handled on a fresh database, since that was already the case before.

Edge cases. The photo is a file on disk, so no trigger can see a changed photo; I'll note that next to kRead rather than pretend it is covered. An update that rewrites a row with identical values should probably queue nothing, if the helper compares the watched columns and not just the UPDATE() flags. I want to confirm that in MsSqlRenewalTrigger, including its treatment of NULL to NULL. Multi-row statements must renew every affected ID, and because the key comes from MsSqlChangedKeys("ID"), the join over inserted and deleted needs to hold for all rows. A person who never qualified and is then renewed should come to nothing on the terminal side; that is the hand-out's job now, and I should check it copes.

A test should pin down several cases. Inserting a qualifying person queues that person. Changing only the surname now queues a renewal. Changing a column outside kRead queues nothing. Setting card to NULL or card_loss to 1 queues a renewal that ends in removal. Deleting a person queues a renewal. After recreating triggers on an old database, InsPers is gone and an insert is queued only once.